The game's front end is still a stub. There is no main menu and no window can be opened: PushWindow always returns null. A level that has game records is simply treated as a new game started from the menu. I want a real front end. It needs a main menu that opens at start and stops the game clock while it is open. Popups should stack, and new games, loads and quitting should fade through black. Player data should start with a default profile on first launch. Without this, no new-game, save or quit flow can be driven the way a player would drive it.

Right now TGameMenuManager is a TManager and TClusterMethods that does very little. It holds the tower-camera, follow-me and select input actions, plus the gate-selection menu state. Its UpdateManager polls those keys every frame. PushWindow returns null because no windows exist. OnClusterLoad treats a level with game records as a new game started from the menu and raises the flag that TakeNewGameStartedFlag hands out once. That flag is the real problem. The game logic is told a new game began just because a level loaded, not because a player chose one. Nothing draws a menu, the clock never pauses for one, and popups have nowhere to go.

I want the manager to own a tree of UI items. The root is "UIBase" at a 1920 x 1200 design size. Its layers, in drawing order, are "GameUI", "MainUI", "ModalLayer" and "UIFader", so the fader is drawn last. On top of that tree I add a window stack, a fade-to-black action and the open or closed state of the main menu. Opening the menu sets the time-scale factor named "UI.Main.Menu" to stop the clock. Because the menu also owns the sound listener while it is open, the class picks up TSoundListenerMethods. It also picks up TDeviceMethods, but a device reset only marks the layout dirty.

The main menu, the dialogs and the interim in-game keys are a lot of code. I keep them as methods of this one manager and split them across gamemenumanager.mainmenu.cpp, gamemenumanager.dialogs.cpp and gamemenumanager.ingame.cpp. I could have made separate window classes, but the click handlers and fade actions need the manager's state. Member-function pointer typedefs (TClickHandler, TFadeAction) let each button and each fade target a manager method directly. The new-game flag moves to where a player actually acts: _StartNewGame, run once the fader has gone black. OnClusterLoad keeps only rebinding the keys. The in-game keys move into UpdateInGameKeys, which UpdateManager calls only while neither the menu nor a window is open.

Several edge cases need deliberate handling. StartFade allows one action at a time. A second request in the same frame, such as a quit after a new game, must be ignored, or the game would quit behind the new game. SetMenuVisible with suppress set records a one-shot flag, and the next plain close is then swallowed exactly once. OnClusterUnload must forget every pointer into the tree, because the UI manager owns the items; the next update rebuilds the tree, and RequestRebuild asks for the same thing. CreateDefaultProfile uses the user's name cut to 31 characters and falls back to "Player" when the profile manager refuses it. The gate-selection menu must do nothing while a window or the main menu is open.

Other code follows from this. The existing in-game key tests should call UpdateInGameKeys directly instead of going through UpdateManager. They also no longer need to drain the new-game flag after OnClusterLoad. The tests for "no windows yet", for a game-records level counting as a new game, and for a level load fading the game's sounds in all describe behaviour that goes away. The test fixture needs the player data under a scratch save directory, and it must put both clock factors back after each test. FinalizeManager hands the tree to the UI manager and restores the previous listener.

Tests should pin down several things. The layer order and the modal and fader flags must be correct. The menu must be open at start with the clock at scale 0 and the fader faded out. Two fades in one frame must run only the first action, so the new-game flag is set and no quit happens. A suppressed close must swallow exactly one plain close, after which the game layer is active and the clock is back at 1. The manager must be the installed sound listener while the menu is open.